The collector headers forward-declare Engine, yet their lock annotations dereference eng->runtime_lock, which needs the full type. The event-log snapshot getter also reaches into Engine. The module boundaries should be consistent, with helpers depending only on what they actually use.

Today health_source_collect carries REQUIRES(eng->runtime_lock) against a bare forward declaration of Engine. The stats and config collectors do the same. An annotation that names a member through eng only works where Engine is complete, so the forward declaration misleads. The header probably relies on whatever includes it first. I am dropping the stray struct Engine declaration and leaving the type to come from a real definition. Which include supplies it still needs a look. While I am there, I am reflowing the signature and its annotation into the formatter's layout.

Alongside this, event_log_snapshot_get takes an EventLog* rather than an Engine*, so the event-log code no longer includes the engine header. Callers must now pass the engine's log. A NULL log still returns invalid_arg.

The build should pin this down: each header needs to compile on its own, and the lock analysis must still flag calls made without runtime_lock held.